Building and ordering a large mesh along its space-filling curve spends more time than it should on computing the curve keys of triangles and on renumbering places. The key computation sits in the ordering source file, where a build that keys millions of triangles cannot inline it. The per-bucket sorting of places also pays general sort overhead for tiny groups. I want faster key computation and bucket ordering with exactly the same keys and the same resulting order, so ordered builds still match triangulate-then-order index for index.

Today MeshCurve::key takes the centroid of three corners relative to x0 and y0 and scales it by sx and sy. It clamps each coordinate to 0 through 4294967295, converts it straight to uint64, and spreads the bits with a five-step shift-and-mask routine, x into the even bits and y into the odd. The spread and quantize helpers live in this file's anonymous namespace, so the triangulation that builds straight in curve order probably calls key out of line for every triangle. My plan is to move the computation into the ordering header as an inline curveKey in tin::detail, and make MeshCurve::key forward to it so both paths share one definition. In the header I'll spread each byte through a constexpr 256-entry table, and convert via int64 because a direct double-to-uint64 conversion costs more. Since the value is already clamped to the 32-bit range, int64 holds it exactly and the result is unchanged.

In renumberAlongCurve each bucket holds only a few entries, so std::sort is overkill and an insertion sort by place does better. The order among entries with equal places can come out differently, but the loop that follows groups equal places together anyway. I still want to check that the grouping doesn't depend on their relative order.

The keys must stay bit-identical. Otherwise the ordered build stops matching ordering afterward. A test should compare spreadBits against a plain bit-by-bit interleave for edge values such as 0, 0xFF, 0x100, 0x80000000 and 0xFFFFFFFF. It should also check that a triangle whose corners all sit on a cell corner gets that cell's key. The existing round-trip test gains a case of random points with exact squares, where cocircular corners leave a choice of diagonal.